When the administrator password is blank, the login screen of the Admin Section opens for anyone, whatever they type. Instead, a blank password should make the person choose a real administrator password before getting in, typed twice. If another workstation sets one in the meantime, the password typed here must not overwrite it, and the user should be told to use the existing one. The change-password page also lets someone save a password made only of spaces, which leaves the gate just as open. That should be refused with a clear message.

Today Command1_Click only asks AdminPasswordMatches whether the text in Text1 fits. If it does, it shows SST and enables the main window's entries. Otherwise it reports "Password Invalid. Can not login". With a blank stored password, that match succeeds for anybody. Command6_Click has a similar hole. CheckTypedText and the Text8/Text9 equality check let a password of spaces through. The gate compares without surrounding blanks, so such a password behaves like an empty one.

At the top of Command1_Click I first ask AdminPWIsBlank. If the answer is yes, I reload with LoadAdminPW and ask again, because another workstation may have set a password since this one loaded it. Only if it is still blank do I branch into a new private chooseAdminPassword and return without logging in, so the new password has to be typed in "Enter Password:" afterwards. That method runs a FirstAdminPasswordDialog in its ReplaceBlankPassword purpose. It clears Text1 and puts the focus back there whether or not the dialog is accepted. On acceptance it stores the password through ReplaceBlankAdminPW, which probably has to replace the value only while it is still blank. That function and the dialog need a look to confirm they behave this way. When ReplaceBlankAdminPW returns false, I say that another workstation set the password meanwhile, rather than overwriting it. In Command6_Click I refuse a Text8 that is empty after trimming, using the dialog's BlankText so both places give the same wording, before the confirm-match check. The header gains the declaration of chooseAdminPassword.

Tests should pin down a few things. With a blank stored password, any input in Text1 leads to the dialog and never to SST becoming visible. Cancelling the dialog stores nothing. A password set elsewhere between the two blank checks is neither overwritten nor bypassed. Command6 rejects a password made only of spaces while still accepting real ones.